After a device reset, a render resource records the scene frame at which the reset happened. The recorded stamp is one behind the frame number the scene reports. Frames are counted from 1, so after three advances the stamp should read 4, not 3. The stamp and the value OnDeviceReset returns should match the scene's actual current frame, so refill logic that compares frames gets correct results.

The test advances the scene frame three times and then expects OnDeviceReset to return 3 and GetResetStamp to read 3. That assumes the frame counter starts at zero. The intended convention is that the scene counts frames from 1, so after three AdvanceFrame calls the current frame is 4. The 3 either comes from the scene manager starting its counter at 0, or from the resource stamping a value that is off by one. Either way, the reset stamp falls behind the frame the scene says is current.

My plan is to make the scene's frame numbering start at 1 and have the resource stamp that value as is, with no adjustment inside the resource. The test should then expect 4 for both the return value and the stamp. I'll add a short comment noting the 1-based count. Other code that compares against the scene frame, or treats 0 as "never reset," probably needs a look as well.